Recording a single number or date through mekal_namevalue costs far more than it should. A call such as a name with "%d" or "%f" walks the type string several times, goes through the full type-string parser, and zero-allocates its value slot in a way that skips the allocator's fast per-thread path. Programs that publish counters and timestamps at high rates pay for this on every call. Simple scalar recordings should be much cheaper, while every type string, simple or complex, keeps producing exactly the same stored value and datatype as it does now.

Today mekal_namevalue calls strlen on typestr to check it against INT_MAX, then hands typestr to record, which measures it again with strlen before calling parse_datatype. Before that, outermost_code skips leading blanks, '&' and ',' to find the outer type code. In record the value slot comes from calloc so that a 32-bit value leaves no undefined high half and an early failure frees nothing through it. For the most common input, one bare conversion like "%d", "%u", "%f" or "%D", all of this work ends in the parser handing back a static base record.

I see three costs I can drop without changing results. First, the length: I will keep the strlen result in mekal_namevalue and pass it to record as an int; the INT_MAX check already guarantees the cast is exact. Second, the parser: I will recognise a string that is exactly '%' followed by d, u, f or D and nothing else, and return base_record for kInt, kUnsignedInt, kDouble or kDate directly. Anything else, including "%ld", "%d " or a lone "%", falls through to parse_datatype unchanged, so I only need the shortcut to agree with the parser on four exact strings. I still need to confirm that the parser really returns those same static records for them, because a test comparing datatype pointers depends on it. Third, calloc: glibc's calloc bypasses the per-thread cache, so I will use malloc and store zero into as_long. That keeps the promise of no undefined high half as long as as_long is the widest member of mekal_value_t, which I should check; nothing reads the slot before take_value fills it, and an early failure only frees the slot itself.

In outermost_code I can make the skipping loop test for '%' first. A '%' is none of the skipped characters, so the behaviour is identical; it just stops sooner on the usual case.

I prefer this narrow shortcut over teaching parse_datatype a faster entry, because the parser takes va_list, depth and end position arguments and its other callers should not change. The shortcut reads only the string and never touches args, so argument consumption stays as it is. Since the returned datatype is static, the release paths must not free it; the registry is already being taught to skip release_value and release_datatype for plain scalars, but the error path in record, which frees only the slot (and a timeval pointer), should still be checked for that.

Tests should pin down that "%d", "%u", "%f" and "%D" store the same value and the same datatype as before, that near misses such as "%dd", "%ld" and leading blanks still go through the parser correctly, that the slot holds no stray high bits for 32-bit values, and that allocation counts under the existing memory-hook tests stay consistent when allocation fails.